The sales entry dialog records a sale from a stock card that has already expired, with no question asked. Before such a sale is written, the user should be asked to confirm it. If the user says no, the status line should say the sale was cancelled and nothing should be recorded.

At the moment CSalesEntryDlg::OnAdd stamps the time if none was typed and reads the form. It passes the form to m_entry.Add, shows any failure message, sets the status text, and clears the form once the sale is recorded. Nothing in that path stops to ask a question. The entry layer is gaining a question for cards that expired before the day of the sale's stamp. The card's last day itself still sells without a question. So the dialog has to be able to put that question to the user and act on the answer. The purchase dialog needs the same thing for expiry dates before the purchase date.

The dialog should not decide expiry on its own. I will keep the rule in CSalesEntry and let the dialog only relay the question. A shared helper, Answered, shows the outcome's question. On Yes it calls Add again on a copy of m_form with expiredAccepted set. ShowOutcome then shows the failure or declined message and the status. Working on a copy keeps the flag out of m_form, so the next sale asks again. The rest of OnAdd stays as it is: clear the form only when the sale is recorded. Tests should check that the question and the declined text are exact, that a declined sale writes nothing, and that an accepted sale updates the stock.